The deck's study mode, and the mode browse mode returns to, are plain integers, so code everywhere compares them against bare numbers like 2, 3, 5 or 6. Nothing stops an unrelated int from being assigned, and a reader has to remember which number means priority list, range, history, Leitner or browse. I want the two settings held as a proper named mode type. The deck file format must not change: the same numbers are read and written, and older decks that choose the mode through the UseList, UseRange and UseHistory flags must still load the same way.

Right now DeckSettings holds NoPriority and PriorityFromBrowse as int, and this file reads and writes them through the generic num rows in kRows. The meaning of each value lives only in a header comment, and the logic that depends on it is written against literals. adjustAfterReading tests for 0 and assigns 1 to 4. takeRolloverCounters and storeRolloverCounters branch on 2 and 3. writeDeckSettings keeps the browse position for 5 and 6. applyTestSettings forces 1. The helpers isUnscoredMode and questionTimerMs take an int and check 6 and 7. The pool-building code elsewhere does the same kind of thing with a range check from 1 to 5.

My plan is to give both fields a typed mode with named values and move the numeric meaning behind two conversions: one from the stored number to a mode and one back. The row table only knows int, string and FontStyle member pointers, and a pointer to a StudyMode member cannot pass for an int one. So I add a separate Kind for modes with its own member pointer field. readRow converts the number it reads. writeRow converts back and writes it right-aligned in the row's width, which I set to 3. Whether that matches the width the old num rows used still needs a check. copyRow also has to copy the new field, or mode values would silently be lost wherever rows are copied. The default stays the number of the all-equal mode.

I could keep int and add named constants instead, but that still lets any integer through and gives switch statements nothing to check. An enum class makes mixing up modes and plain counts a compile error. It also lets clearPools and buildPools switch on named cases. The mode-number helpers move next to the type, so isUnscoredMode is replaced by isUnscored, and questionTimerMs takes the mode. Their declarations leave the settings header.

The tricky part is the value 0. adjustAfterReading relies on a zero NoPriority to fall back to the legacy flags. So converting a read number into a mode has to carry 0 through, and the check becomes modeNumber(s.NoPriority) == 0 rather than a comparison with a named mode. The same care probably applies to numbers outside 1 to 7 found in a damaged file. I need to confirm that the conversion keeps them unchanged, so that they are written back as they were and buildPools still treats them as unscored through isScored. The legacy branches then assign PriorityList, Range, History or AllEqual. storeRolloverCounters gets a local flag for the list case, so the two ternaries stay readable.

Other code has to follow. The settings header includes the new mode header and changes the field types. The selection code compares against StudyMode::Leitner and switches on modes. Any other place that assigns or compares NoPriority or PriorityFromBrowse as an int will stop compiling, which is what I want, and each of those needs a look.

Tests should pin down several things. A round trip of every key must still read back Range for NoPriority and PriorityList for PriorityFromBrowse. The older-deck flag cases must still yield the same mode numbers, compared through modeNumber. The write-time rules must keep ExitBrowseQNumber for Browse and Leitner but not AllEqual, and must store rollover counters only for the PriorityList and Range modes while the History flags stay as they are.